The home window's webcam features are placeholders today. Turning the camera switch on only logs that the webcam window is unavailable. The camera menu always shows no devices. Taking a photo does nothing. Choosing webcam recording always warns that no camera was detected, even when one is plugged in.

The home window should list the real cameras and let the user pick one. It should open the webcam as an overlay or as a standalone recorder, and the usual hotkeys and scheduled tasks should drive that recorder. Closing the webcam should restore the main window properly.

Right now the webcam paths in the home window are all stubs. openCamera checks the camera permission and then just logs. onCameraChange unconditionally disables frameCamera, sets the camera stream off and shows btnCameraNotUse. onCameraRedord always raises the "No camera devices detected" warning and rolls m_nRecordWhat back to m_nPreRecordWhat. onbtnTakePhotoClicked logs. m_pCameraDlg is a bare QPointer<QWidget>, and closeCamera simply deletes it. The webcam window class and a camera manager now exist, so the home window has to drive them.

I'll retype m_pCameraDlg as QPointer<CameraDlg>. openCamera will construct the dialog, recorder or overlay according to isOnlyRecordCamera. It wires closes to the use-camera switch, moved to onEndSelectRegion, and the status bar's sigShowCamera to showNormal. It places the dialog at the saved CameraPos setting, falling back to the centre of the main frame. In recorder mode it resizes to a fixed 1047 by 745, otherwise it lets the view size itself.

onCameraChange rebuilds a QMenu holding an FfMenu of radio buttons from CameraManager::getCameras(). Names wider than 150 pixels are elided, and the full name goes into the tooltip so that onCameraMenu can pass it to onCameraItemChanged. The old popup and list are deleteLater'd on each rebuild. The empty-list branch keeps today's disabled state.

Closing needs care, and this is where I split the work. closeCamera is the polite entry point. It defers itself by one second while a recording preview is up or the history panel is showing, since those still use the window.

The destructor can't wait, because timers never fire after the event loop. So I'm adding dropCamera, which deletes immediately, and the destructor calls it instead of closeCamera. dropCamera also undoes recorder-only state. It clears m_bRecording and m_bPreviewing and rechecks the history duration. When neither the picker nor a record control is open, it re-enables options, shows the main frame and restores the region box. A webcam mode falls back to m_nPreRecordWhat. Before deleting, it nulls the pointer and disconnects the dialog from this and from the switch, so that no queued closes signal reaches a half-torn-down window.

A snapshot's fly-out animation may still be running inside the dialog. onSetCameraEnable therefore retries every 100 ms while isSanping() is true, rather than tearing the window out from under it. I'm relying on the dialog to stop touching itself once it notices it is going, and that assumption still needs a look in CameraDlg.

onCameraRedord now only warns when the camera list is really empty. Otherwise it asks for camera permission via grantedAfterTips and drops any overlay already open, preserving the just-chosen mode across dropCamera since that function resets it. It then hides the frame unless the picker is open, hides the region box, flags only-record-camera and opens the recorder.

Elsewhere, a webcamRecorder() helper returns the dialog only in recorder mode. The hotkey handlers for start/stop, pause, snapshot and the webcam key route to it. The scheduled webcam task clicks its record button after a short delay, and CameraManager is released on shutdown.

Tests should pin down several things. With no cameras, the warning appears and the mode reverts. With cameras, the menu lists them and the first one is checked. Webcam recording hides the main frame, and closing restores it along with the region box. closeCamera must defer while previewing, while the destructor still deletes at once. Toggling the camera during a photo animation should retry rather than delete.